The SMART page of the maintenance console has three shortcomings. When a drive has failed or is absent, or has no verdict to show, the page gives no sentence saying so. Long attribute names are cut short in the grid and can only be read whole in a hover hint. The raw value appears only as twelve hexadecimal digits, with no decimal reading. The page should explain such a drive in words, in place of its grid or beside it. It should show every attribute name whole, wrapping long ones onto a second line. Its tool tips should give the attribute id in decimal and hex and the raw value in decimal, so a technician can read the page without working anything out by hand.

Today the rows grid in SmartPageWidget is a plain QTableWidget with fixed row heights. A long name gets cut to fit its column, and SizeColumns' comment admits that the name is whole only in its hint. The name cell's tool tip just repeats the cell text, and the raw cell has no tool tip. There is nothing on the page for a drive that has no verdict. When grid_visible is false the grid is hidden and emptied, and the verdict label is all that is left.

The model side is changing with this. SmartPage::Refresh now takes the drive's model::DriveState, and there is a RefreshWithoutEnclosure. SmartView gains a note and a note_colour. Each SmartRowView gains a name_hint and a raw_hint, built by SmartNameHint and SmartRawHint. So the widget only has to display what the view already says. It should not decide the wording or the reason; that logic stays in the pages layer where the unit tests reach it.

For the note I am adding a word-wrapped QLabel, note_, hidden by default and shown whenever view.note is not empty. Its placement depends on grid_visible. Beside a listed drive, the note takes the verdict's spot at kVerdictTop. It gets a wider box, kNoteBesideWidth, than the verdict's kVerdictWidth, because it is a sentence and not a single word. It uses the title's point size, not bold, and is left aligned. In place of the grid, for a failed or absent drive, it fills the top half of the rows area, centred, 1.2 times the title size, and keeps the verdict font's bold. I am putting this in a private ShowNote so that Show stays readable. Reusing verdict_ for the sentence was an option. But the verdict has its own colour and its own short text, and the note's placement changes with the case, so a separate label is cleaner. I am also naming the 150 width so the two widths can be compared directly.

For long names I am choosing wrapping over widening columns or eliding, because the columns already take their design widths. I set setWordWrap(true) and Qt::ElideNone on rows_. After filling the grid I call resizeRowsToContents so that a wrapped name gets a taller row. A minimum section size of kRowHeight keeps short rows at the grid's usual height rather than letting them shrink. The header grid is left alone. The SizeColumns comment has to say that names wrap now instead of relying on the hint.

The tool tips come from data.name_hint on the name column and data.raw_hint on kSmartRawColumn; the other columns keep none. One edge case is hiding the grid: I call ShowNote before setVisible on rows_, and a note for an in-service drive is empty, so the label hides itself.

On tests: the page unit tests pin the hint texts, for example "Power-on hours count\nid 9 (0x09)" and the hex-equals-decimal raw string. They also now pass kInService to Refresh. The widget test should check that every name fits its cell when laid out with word wrap, and that the tool tips carry the id and the decimal value. The test Rig can take a different example scenario, which will be needed to check the note for a failed or absent drive.